The sample-conversion paths between the drive's three-byte layout and the caller's layout are a hot spot when large buffers are converted, and they run slower than they should. The per-sample scalar pack and unpack helpers may not be inlined into their loops, so each sample can cost a function call. The AVX2 path converts one block of eight samples per loop turn and re-checks its bounds every time. Conversion should be faster on both paths. The output must stay byte-for-byte the same for every sample width, byte order and buffer length, including the tail that the caller converts.

`unpackOne` and `packOne` are small `if constexpr` templates marked only `inline`. That is a hint the compiler may ignore. In the per-sample loops these helpers need to fold away, so that their few byte moves merge with the loop body. I mark both `[[gnu::always_inline]]`. That forces the inlining and changes nothing about what they compute.

`convertLanes` steps `j` by 8. Each turn it calls one `convertEight` and tests a two-part bound: enough input bytes for a 16-byte read, and enough output room for a 32-byte write. The blocks are independent, so I do two of them per turn. This halves the loop overhead and gives the CPU two independent shuffle chains to overlap. I move the bound into a small lambda, `fits`, so one expression serves both loops. The unrolled loop runs while `fits(j + 8)` holds. The left side of each part of the bound grows with `j` while the right side stays fixed, so `fits(j + 8)` implies `fits(j)`, and both blocks of a turn are covered. After it, the original one-block loop runs while `fits(j)` holds, which picks up at most one leftover block. The function then returns `j` as before, and the caller's scalar loops convert the rest. I keep this simple: no deeper unrolling and no masked tail. The cut-off point is exactly where it was, so the split between vector and scalar work does not move.

A test should compare `convertLanes` plus the scalar tail against a pure scalar reference for every `InBytes`/`OutBytes`/`Extend` pairing. It should sweep `count` across small values and values just above and below the thresholds, so the run covers an even and an odd number of eight-sample blocks, zero blocks, and exactly one block. It should also check that nothing is written past `count * OutBytes`.